The item description printout is built from hex text. It re-parses the effect, use, type and ASM pointer strings, and it needs the item number to know whether a pointer exists. Elsewhere the tools now work on a typed record of an item's values. The printout should read that record: held effect, parameter, property, pocket, menus, the optional routine and the description. Its output should stay as it is today, including the routine name looked up for the ASM pointer. The aim is one representation of an item, not a second hex path that can drift out of step.

FormatItem takes the item number, name, an ItemFields, the optional description and the RoutineNames. It pulls hex strings out of ValuesOf(item, fields), converts four of them back to bytes with ByteFromHex, and reads the pocket from fields.Pocket. HasAsmEntry(item) decides whether there is a pointer. If there is, the ASM hex goes through std::stoul and the resulting number goes to routines.NameOf. So the function encodes and decodes the same values twice, and the item number is the only thing telling it whether a pointer exists.

Other parts of the code now hold an ItemRecord, with effect, parameter, property, menus, pocket, an optional routine and the description. FormatItem should take that record and read the meanings straight from its typed members. For the displayed hex I'll call a small accessor over the record, FieldText(record, field), rather than format the strings here. That keeps the two-digit and four-digit layout in one place instead of bringing back something like the old HexText. The description moves into the record too, so the separate parameter goes away.

The tricky part is the pointer. The record holds the address, while routine names are keyed by the pointer as the ASM column shows it, in file byte order. That is why NamedCells uses NamedValueOf and DescribeAsm now calls FieldCodec::SwappedBytes before NameOf. I'll do the same here. Leaving out the swap would quietly show the wrong routine or none at all. "Has a pointer" becomes record.routine being set, rather than HasAsmEntry(item). I'm assuming whatever builds the record leaves routine empty outside items 1 to 179, and that needs a look. The "none (only items 1 to 179 have one)" line stays. ItemWarnings gets the same three values as before, now from record.property, record.pocket and record.menus. I'm renaming the local to shown so the lambda can be called text.

Every caller of FormatItem has to pass a record now, and I still need to find them. Tests should pin down the full printout for an item with a known routine, checking the pointer text and its resolved name. They should also cover an item above 179 with the no-pointer line, the Var. meaning for a parameterised held effect, and the warnings. Ideally the output matches what the hex-based version printed for the same data.